Several test fixtures register an embedded font for text rendering with the same block of about seven lines, pasted into each. Any change to how fonts get registered has to be made in every copy. I want that setup shared, so each test states only which font asset it needs and still fails clearly if loading fails.

Right now the tooltip fixture's SetUp pulls the font bytes out of runtime::Resources by asset key and asserts they exist. It builds a hostkit::text::Font from them and asserts that worked. Then it creates a stagekit::text::Font, fills it with fromHostkitFont, and registers it. The debugger overlay shot, the splash test and the sound tray test repeat the same steps and differ only in the asset key: monsterrat for two of them, nokiafc22 for the other two.

I'll add a test support header with a function that takes the resource key, does those steps, and returns whether registration succeeded. Each caller then wraps it in ASSERT_TRUE. The ASSERT macros can't sit inside a helper that returns a value, so returning a bool keeps the fatal failure at the call site. That also leaves the early return out of SetUp working as before. Callers still call unregisterAll first and still check findRegistered afterwards, so what each test checks doesn't change. The helper needs to return false both for a missing resource and for bytes that fail to parse. The existing findRegistered assertions already confirm the font was registered under the expected name.